The helpers that build rings with walls on every side except a few listed ones are called "open" rings. That name suggests the whole ring is open, when the listed sides are really the gaps. The helper names, their parameter and the comments should say "gaps" so the wall pattern tables read the way they behave. Pattern output must not change.

Today openRing and openRings wrap ring and rings and switch the row to sidemode::allExceptFromBase. The listed k values are the sides left without walls, and every other (r + k) mod n gets a wall. Both the name and the parameter name openK make a reader think of an open ring, or of sides that are "opened" in some other way. In the pattern file, rows such as rows0, rows112, rows120, rows121 and rows125 then read as though the ring itself were open. I want to rename them gappedRing and gappedRings, rename the parameter to gapK, and reword the enum comment and the notation header to say "listed gaps". I considered a new sidemode or a different argument convention, but the behaviour is already right. Only the vocabulary is wrong, so a pure rename is the least risky fix.

Every call site has to move to the new names. A project-wide search should find any I would otherwise miss, since other files may still call the old ones. I am not keeping aliases, because that would leave the confusing name in circulation. A test should confirm that the built rows are identical before and after: the same offsets, thickness, k lists, kPerRing steps and mode.